A --run watch today follows only the process it starts. When that process hands its work to children and exits, or a child finishes between two samples, the watch can end early or miss the work. The watch should last until the whole tree the command started has ended. Pellacord should also be able to report the command's own exit code, and its own exit must never end the command.

Right now StartRun creates the process suspended, closes started.hProcess at once, keeps only the first thread, and turns the launch into a Pid watch on dwProcessId. Once the root exits, the watch has nothing else to follow. Walking the parent chain on each tick loses orphans whose parent is gone. It also misses processes that start and end between two ticks, and their CPU and I/O go uncounted. If I put the process in a job before its first instruction runs, the job catches every descendant and keeps their totals. So I create an unnamed job and assign the process while it is still suspended. If either call fails, I close the job, leave runJob null and rely on the parent-tree watch alone. Nested jobs only work from Windows 8 on, so that fallback matters.

I deliberately skip kill-on-close, because Pellacord exiting must not kill the command. I also keep the process handle in runProcess, since exitProgram now exits with the command's own code when the watched work is finished. I set untilTreeEnds on the watch options. Both handles still need closing wherever the launch is cleaned up, and the controller has to honour untilTreeEnds. A test should check that the watch outlives a root that exits while its children keep running.